Several form tests each repeat the same dozen-line sequence to print a list and capture the report document from the preview window. It is duplicated across test files, so a change to the print dialog flow means editing every copy. The tests should share one helper for this.

Today the charge-table list, customer-article list and transport-cost tests each do the same thing inline. They register a dialog handler, optionally click RadAlfabetica, register a nested handler that casts the preview window to PreviewWindow, copies its document and closes it, then click BitPrint and BitTerminar. After that they click BotPrint on the form and wait on the scenario. Each file includes PreviewWindow.h for this. The transport test differs only in that it inspects the dialog first, to see whether RadNumerica is visible.

I'll move this into the shared form fixtures as one function. It takes the scenario, the form, an alphabetic flag defaulting to false, and an optional callback run on the print dialog before anything is clicked. The callback covers the transport case without a special variant. The PreviewWindow include moves into the fixtures source, and the header gains Document.h and <functional>. The callback runs before the alphabetic click, so it sees the dialog untouched. The existing tests then serve as the check: their band and order assertions should pass unchanged.